Long hint balloons, such as texts over 255 characters that wrap onto many lines, come out with a body that is too short, so the last lines get cut off or spill past the body's edge. The body should be tall enough to hold every line as it is actually drawn.

The balloon body is probably sized by multiplying a line count by `QFontMetrics::height()`, which the old test also treated as the line height. But the text is drawn through Qt's text layout, and there each extra line can add a pixel more than the font's own height. With a few lines the error goes unnoticed. With dozens of lines it adds up, and the last line ends up below the body. `lineSpacing()` is another obvious choice, but I would rather not trust any single metric to match the layout. Instead I will measure the step directly: the height of `boundingRect` for "X\nX" minus the height for "X". I lay both out left-aligned in a 1000-pixel-wide area so nothing wraps, and in the same font the drawing uses.

I will add `lineHeight()` as a private helper, declare it in the header, and then check every place that counts line heights for the body so they all use it. The test should render a long text, convert its `\r` breaks to `\n`, and assert two things. First, the image leaves at least the laid-out `boundingRect` height for the body. Second, the lowest text pixel sits below where the last line would start if lines were spaced by `metrics.height()`. Using the up-left direction keeps the tip away from the start of the lines.